Building the catalogue's lowercase search text for titles and authors is slower than it needs to be on large catalogues. Each record's title and author gets its own temporary lowercased string before being appended to the shared buffer, and that buffer keeps growing piece by piece. Construction should avoid the per-row copies and repeated regrowth. The folded text must stay byte-for-byte identical to what text::ToLowerAscii produces today, because search matching depends on it.

Right now the CatalogueData constructor walks tables_.list and does `titles_.text += text::ToLowerAscii(r.title)`, and the same for author. Each call probably allocates a fresh string, and titles_.text and authors_.text grow by repeated reallocation. That is one throwaway allocation per field per row, plus regrowth. I'll make one cheap pass over the records first to total the title and author byte counts, and reserve both buffers up front. Then I'll fold each field in place: append the raw text and lowercase only the newly appended range. I'm keeping the per-record loop that records start offsets. I'm not changing ToLowerAscii's signature, because it probably has other callers.

The folding has to match ToLowerAscii exactly. I take it to map 'A' to 'Z' down and, for a byte at or above 0x80, step over two bytes, leaving the trail byte untouched. I still need to confirm that against its definition. My helper copies that stepping, so a trail byte that happens to fall in the capital range stays as it is. If a field ends on a lead byte, the step can run past the end. The loop bound is `at < out.size()`, so it just stops. A test should build a catalogue with mixed-case ASCII, two-byte characters whose trail byte lies in 'A' to 'Z', and empty fields. It should then check that the folded text and start offsets equal what ToLowerAscii would give field by field.